The served-node tests are timing-dependent. The test that cancels a synchronous command while it is still queued sleeps a fixed 20 ms and assumes that the command holds its ring slot by then. On a slow or loaded machine that assumption fails. Several fixtures also carry their own near-identical copy of the interrupt-thread loop. The tests should wait on an observable state rather than on a guessed delay, and the duplicated loop should live in one place.

In this fixture, Interrupts polls kOrloInterruptSet until stop_. When the ring-reader bit (32) is pending and paused_ is false, it clears that bit and counts a doorbell. When the reply bit (2) is pending, it clears it and posts SyncCmdList's event for kNode. Another fixture carries the same loop without the paused check. I'll move the loop into the shared ring-node header as ServeRingInterrupts, taking stop and doorbells by reference and paused as an optional pointer. A null pointer means the loop never pauses, so both fixtures call it, and the duplicated copies go away. The header needs hwaccess.h, atomic, chrono and thread for this.

In SynchronousCommandCancelledWhileQueuedIsAnswered, the poster thread sleeps 20 ms before sending the cancel. The cancel is meant to arrive while the synchronous command is queued. Nothing guarantees that ordering. Instead, I record SlotsInUse() before the poster starts and have the poster WaitUntil the count reaches idle + 1, meaning the command has taken its slot. I wrap that wait in EXPECT_TRUE so that a timeout reports a failure instead of silently racing. Taking the baseline rather than assuming zero tolerates slots already held. The test should still pin down that the cancelled-while-queued command gets an answer once paused_ is cleared.